The installer's entry in the list of installed programs carries only the name, the version text, the publisher and the fixed fields. It has no home page, no support link, no install date and no numeric major or minor version, so listings and package managers show less than they could. Packages already accept a home page and a support URL, and those values should appear in the entry. On an upgrade, any value the new version no longer supplies should disappear rather than linger from the previous install.

Today WriteUninstallEntry builds a fixed list of values, then appends DisplayVersion and Publisher only when the manifest has them, and writes the whole list in one call to WriteRegistryValues. When a field is empty, nothing happens. On an upgrade the key is written over, so a publisher set by version 1 and dropped in version 2 stays in the registry. That is the staleness I need to fix as I add more optional fields.

I plan to handle each optional text value through one small helper. It either pushes the value or records its name in an "absent" list. After the write, I delete each absent name with DeleteRegistryValue. I prefer this to deleting the whole key and rewriting it, because the entry is meant to be "written anew on an upgrade, never a second one". A per-value delete only touches what the package can leave out and keeps the fixed fields untouched. URLInfoAbout comes from manifest.HomePage, HelpLink from manifest.SupportUrl, and InstallDate from calls.LocalDate(). Going through the calls interface lets tests fix the date instead of reading the real clock. I also need to update the header comment so it lists what the entry holds and states the delete-on-absence rule.

VersionMajor and VersionMinor are DWORDs, so they need a parser from the version text, which I'll expose as MajorAndMinorOf. It reads decimal digits as the major number, and if none are there it returns nothing. If a '.' follows, it reads the minor number; a missing or unparsable minor becomes 0. I accumulate into a uint64_t and bail out as soon as the value passes UINT32_MAX, so overflow can't wrap. That bailout is per number, and the cases show it. "4294967296.0" yields nothing, because the major is too wide. "1.4294967296" yields 1 and 0, because only the minor failed and value_or(0) takes over. "v1.2", ".5" and the empty string give nothing. "2.x" gives 2 and 0, and "3.1-beta" gives 3 and 1, because trailing text is ignored. When the parse returns nothing, both numeric names go into the absent list, just like empty text values.

The header needs <utility> for std::pair and a declaration of MajorAndMinorOf next to WriteUninstallEntry, so the test file can include the header and call it directly. The manifest fields HomePage and SupportUrl, and the CLI and config keys that fill them, appear elsewhere alongside license-name and winget-id, so the entry just reads what is already carried.

The tests should pin three installs in a row. The first is version 1.2.3 with company, homepage and support URL, and it should produce all five text values, including InstallDate matching the fake's date, plus major 1 and minor 2. The second is version 3 a day later, with calls_.Today changed, and no links or publisher. It should show DisplayVersion "3", the new date, no Publisher, URLInfoAbout or HelpLink, and major 3 with minor 0. The third has no version at all, and DisplayVersion, VersionMajor and VersionMinor should all be gone. That last step shows that the numeric values are deleted too, not only the text ones, which relies on the fake tracking numbers and deletions separately.

A table test on MajorAndMinorOf should cover the boundaries: exactly UINT32_MAX accepted, one past it rejected for the major but turned into 0 for the minor, leading non-digits, a leading dot, and suffixes after either number.